Every TZX block reader and writer, and the helpers they call, returns a plain int. The same int is used for tape-core codes, counts, indices and lengths. Because of this, a TZX result code can pass silently where a different kind of integer is expected, and the other way round. Nothing in the signatures tells a reader which values a function can return. I want every function that yields a TZX status to say so in its signature, and every local that holds one to carry that type too. Behaviour and the codes produced must not change.

Today each reader, such as readtzxtext, readtzxmessage, readtzxarchiveinfo, readtzxhardwaretype, readtzxcustominfo, readtzxsnapshot and readtzxglue, is declared to return int. The writers are too, from writetzxtext and writetzxmessage through writetzxpokes, writetzxscreen and writetzxpicture. They all return tzx_ok or one of the tzx_ error constants: tzx_endoffile, tzx_internalerror, tzx_toomanyarchiveinfo, tzx_toomanyhardwareids, tzx_missingpokes, tzx_picturetype, tzx_invalidlength, tzx_readerror. The file-local helpers readpokes, readscreen, readdrovan, readpicture and writecustom do the same. The locals that collect intermediate results are also int. These include the `const int code` in each if-with-initializer and the running `int code = tzx_ok` in the archive-info and hardware-type writers.

The weakness is that int says nothing. writetzxarchiveinfo and writetzxhardwaretype take `first` and `count` as ints, and loop over an int index, right next to an int code. A mix-up between them compiles without complaint. On the tape side, writetapblock returns its own code family, and tzxcodefromtap maps it across. Both are ints, so forgetting that mapping would not be caught. A dedicated result type, Ttzxresult, fixes this in the signatures. Once the common helpers return it, a caller that stores their result in an int stands out.

I keep the enumerator names and values as they are, so every `return tzx_...` line and every comparison against tzx_ok stays as written. The change is purely to the declared types. That covers the return types of all these functions and the type of each local `code` variable that receives readtzxstring, writetzxstring, tzxneed or writetzxbody. Parameters that are genuinely counts or indices keep int: first, count, the loop index. So do tzxcodefromtap's input, which is a tap code, and the `int type` arguments.

Other places have to move in step. The shared helpers in the common file include tzxcodefromtap, tzxneed, writetzxbody, readtzxstringblock, writetzxstringblock, readtzxblock, readtzxfile and writetzxblocks. Their codes table inside tzxcodefromtap becomes an array of Ttzxresult. The control-flow readers and writers (pause, group, jump, loop, call sequence) and the data-block helpers (writetapepart, readtapepart, adddatarecord and the rest) change the same way. readtzxstring and writetzxstring must return Ttzxresult as well, or the typed locals would not initialise cleanly. I also still need to check the declarations in the shared header and the function-pointer type behind tzxreadtable. If the table's row type still points at int-returning functions, the table stops compiling. That is the useful part, because it forces each entry onto the new signature.

Edge cases are few. readpokes and its siblings compare readtzxstring against tzx_ok and return tzx_readerror directly, which works unchanged with the new type. If any caller outside the TZX code treats the result of readtzxfile as an int, for example to index a message table, it needs an explicit conversion or its own retyping. If Ttzxresult is a scoped enum that conversion will not happen implicitly, so I have to look at those callers.

No behaviour changes, so the tests should show that nothing moved. Round-tripping files with text, message, archive-info, hardware, custom-info (pokes, screen, Drovan, picture) and snapshot blocks should give the same bytes as before. Malformed inputs should still give the same codes as before: a truncated hardware list gives tzx_endoffile, 256 archive entries give tzx_toomanyarchiveinfo, and a trainer with no POKEs gives tzx_missingpokes. A compile-level check that the table's function type matches the new signatures is worth keeping too.